The command-line tests pin the version banner to a literal "version 2.31". Every version bump breaks them even when nothing else has changed. The tests should follow whatever version the build declares, and the banner they check must still match the program's output exactly.

The tests also include headers by bare names, so the build must put every source and support directory on the include path. The includes should say which part of the tree each header comes from.

The test helper that builds camera input files should have a name that says it writes them.

Right now this test file includes "camerafile.h", "fatal.h", "fitsimage.h" and the other headers by bare name. It builds its expected banner from the literal "kovrent Data conversion program  version 2.31\n". Other tests check the converted-comment card the same way, with "KOVRENT V. 2.31". So the version lives in several test files as well as in the program, and they drift apart.

I'll build the strings as "version " KOVRENT_VERSION "\n", relying on adjacent string literals joining. That only works if the build defines KOVRENT_VERSION as a quoted string for the test targets too, and that needs checking. If it is missing, the build fails instead of the test passing falsely, which is what I want. I'd rather use one build-time definition than a shared constant in a test header, because then the program and the tests cannot disagree.

The includes become directory-qualified: "convert/commandline.h", "fits/fatal.h", "fits/fitsfile.h", "fits/fitsimage.h", and "support/…" for the test helpers. Program headers and test support then can't shadow each other, and the build may be able to drop some include directories, which I still need to check.

The camera-file builder becomes CameraWriter, in its own header. It only writes synthetic input, and the old name reads like the program's reader. Every user follows the rename: the conversion tests, the expected-image helpers, convertCameraFile, and the generator program.

In writeImage I drop the assignment image.pixelCount = naxis1 * naxis2. That field is probably gone from FitsImage or now derived from the axes, but I'll check fitsimage.h.

The tests should still check the banner and the converted card word for word.